Several settings of the installation file are still read by raw section and key names scattered through the program: the zip extraction caps, the full-access code, the manual's address, the report font mapping and the two invoice folders. Each caller repeats its own default and its own clean-up, and the long key list in the settings class's header comment has drifted from docs/settings.md. Every setting should be read through one typed getter of the settings class, with its default and normalisation in one place. docs/settings.md should be the single key list, so defaults cannot diverge between callers.

Today the settings class exposes typed getters for most keys, but its generic `valor`, `valorInteiro` and the boolean reader are documented as the way "later code adds its own keys". Later code took that at its word. `TFuncoes::DescompactaZip` reads `Descompactacao/TamanhoMaximoMB` and `MaximoArquivos` itself and builds an `os::ExtractLimits`, keeping the default for any value below 1. `DireitosAcesso::AcessoTotal` reads `Instalacao/CodigoAcessoTotal` with a literal default. `TTrabalhoPosLogin::EnderecoManual` reads and trims `Fabricante/EnderecoManual`. `ExecutaPrograma` reads `Relatorios/Fontes`. The invoice updater has a private helper, `pastaDaConfiguracao`, that resolves `NFe/PastaRecursos` and `NFe/PastaAssinadores` against `QCoreApplication::applicationDirPath`.

The result is that defaults and normalisation live with whichever caller happens to read the key. The header comment tries to list every key, but it already misses all of these except the extraction caps. Keeping two lists in step, this one and docs/settings.md, is the real maintenance problem. I want each key behind a getter, the header comment shortened to point at docs/settings.md, and the comment on `valor` changed to say the program never reads keys through it directly.

The new getters are `enderecoManual` (trimmed), `codigoAcessoTotal`, `fontesRelatorios`, `limitesDescompactacao`, `pastaRecursosNFe` and `pastaAssinadoresNFe`. I move the logic as it is rather than simplify it. The extraction caps still start from a default `os::ExtractLimits` and only override a field when the read integer is above 0. That means the header has to include `platform/os/Archive.h` so it can return the type by value. I could have returned two plain integers, but then every caller would rebuild the struct and repeat the "below 1 keeps the default" rule, which is exactly what I am removing.

The two invoice folders share a private `pastaNFe(chave, padrao)`. It keeps the old rule: an empty value falls back to the default, a relative value is taken from the program's folder, and the result goes through `QDir::cleanPath`. I resolve against `rtl::programDir()` rather than `QCoreApplication::applicationDirPath`, since the settings code already works with the program's folder. I still need to confirm the two agree when an application object exists, so the invoice updater sees the same folders. Once the helper goes, the updater no longer needs its `QCoreApplication` include.

On edge cases, `codigoAcessoTotal` must return an explicitly empty value as empty, not swap in the built-in default. `valor` only uses the default for a missing key, and the access check already treats an empty code as matching nothing, so that behaviour stays as it was. `pastaNFe` differs on purpose: there an empty value does fall back. For the caps, 0 or a negative number keeps the default, and the megabyte figure is multiplied in `qint64` so large values do not overflow.

The settings tests should pin both directions. With no file, every new getter gives its default. The manual address and the fonts come back empty, the code comes back as its built-in value, and both caps equal a fresh `os::ExtractLimits`. The resources folder is the program's folder plus "nfe", and the signers folder is the cleaned program folder. With a file, the test checks that the address is trimmed, that an empty code stays empty, and that a font mapping containing "=" survives intact. It also checks that 3 MB becomes 3·1024·1024 bytes while `MaximoArquivos=0` keeps the default, that an absolute folder with a trailing slash is cleaned, and that a relative folder is resolved from the program's folder. The test will need `rtl::programDir`, so it includes the ini header. Finally, each caller switches to its getter, and docs/settings.md should be checked to list all seven keys.